When an enemy's attack of opportunity against a caster leaves it unable to go on, the cast still goes through. The attack provoked by the casting can drain the caster's Dexterity to nothing and paralyse it, yet its spell with a gesture component is cast anyway. The caster should instead lose that spell the way a failed concentration check loses it. The log should say "Spellcasting Disrupted", the slot stays spent, and no spell is left in progress. This matters because a paralysed creature cannot make the gesture its spell needs.

In this test file, a caster's attacks of opportunity are taken one enemy after another, and each one can lead to a concentration check. Nothing looks again at whether the caster can still cast once the reactions are over. An attack can inflict a condition, such as Dexterity damage that paralyses, and then the cast goes ahead even though the spell has a somatic component. The new behaviour is that once the reactions have run, the executor asks whether casting is now disrupted for that spell. That check should take pending metamagic into account and whether the spell comes from an item. If it is disrupted, the spell is lost along the same path a failed concentration takes. The source stays spent, SpellInProgress returns to -1, and the turn goes on or ends as it does after such a failure. I would rather reuse the existing disruption rule than add a second, paralysis-only check, so that every condition the casting rules already know about is covered.

For the test, I would meet an enemy and give the caster a Constitution of 70 so that concentration can never be the reason the spell fails. The spell gets marked somatic. The first enemy has an empty right hand and a natural bite that deals 10 Dexterity damage, and its baseAttack is set high so the bite hits. After the cast, the test should pin down several things. The use must finish within a bounded number of frames. There must be exactly one AOO from the first enemy. The caster must be paralysed, and exactly one "Spellcasting Disrupted" line must appear in the log. No "casts" line may appear. spellsLeft[0] must be 2, one more than the slot count seen in the earlier test, and SpellInProgress must be -1.

I also update the file's header comment so it mentions that a caster the attacks leave unable to go on loses its spell.